The HTTP/1 and HTTP/2 reply writers each decide their own defaults. Each has its own copy of the body-allowed rule, its own rules for when a complete reply gets an automatic Content-Length, and its own content-type sniffing, and both share one buffer-size constant. These copies can drift, so the two protocols may answer the same handler differently. The defaults should be decided once, the same way for both protocols.

Right now the HTTP/1 writer keeps a local `replyBufferSize` of 2048 and its own `bodyAllowed` test. It works out the automatic length inline in `sendHeader`: complete, not transfer-coded, body allowed, no handler Content-Length, and not a HEAD with nothing written. `composeHeader` then gets the first body bytes `p`, probably so it can sniff a type. The HTTP/2 writer repeats the same status rule and does its own length, sniff and Date steps in `replyHeaders`. I want a single shared `replyDefaults` that takes status, HEAD, completeness, whether a length was declared, transfer coding and the first bytes, and returns a `ReplyDefaults`. HTTP/1 keeps that result in `defaults_` when the header is sent. `composeHeader` can then read the result instead of `p`, which is why it loses that parameter.

The buffer constant moves into the shared header, split into `http1ReplyBufferSize` and `http2ReplyBufferSize`. The buffer pool's size split and the session's header-block trim have to follow. A length of -1 means "add none". Tests should cover HEAD with nothing written (no length), an empty complete reply (length 0), 204 and 304 with no body, a transfer-coded reply, and a handler-declared length. They should also check that HTTP/1 and HTTP/2 give the same defaults.